Writing JSON strings is slow for long plain text, such as the output frames of a stream, because every byte is checked on its own. Plain runs should be escaped faster, with output exactly the same as today, including HTML escaping, U+2028 and U+2029, and invalid UTF-8 turning into \ufffd. The tests should prove that no case is missed at any position.

Today write_string walks the input one byte at a time. It checks each byte for a quote, a backslash, a control byte, a byte above 0x7f and, when escape_html is set, "<", ">" and "&", and otherwise decodes UTF-8. I plan to skip eight bytes at a time with a word test that can never call a word plain when it is not, though it may wrongly say no. After that, the word that stops the fast loop goes through the old per-byte logic. A multi-byte UTF-8 sequence can start near the end of that word, so decode_utf8 must still be allowed to read past word_end. Inputs shorter than eight bytes, and the tail of any input, go only through the per-byte loop.

The existing escaping cases only cover inputs of a few bytes, so the fast path is barely exercised. The test should wrap each case in runs of plain 'x' bytes of lengths 0, 1, 3, 7, 8, 9, 16 and 21. That places each character that needs escaping at offsets 0, 1, 3, 5 and 7 within a word and across a word boundary. The expected output is the same padding placed inside the quotes of the quoted result. A failing assertion should report the pad length.